The on-screen readout turns the camera track value into a camera mode with a plain integer cast. A NaN or out-of-range value then gives undefined behaviour or a garbage mode number. The readout should show mode 0 for such values, matching how scenes interpret them.

In drawReadout, readout.cameraMode comes from int(trackValues[0]). Track values are doubles edited on a timeline. A NaN, or a value too large to fit in an int, makes that conversion undefined behaviour, so the readout can show nonsense. The scenes probably already pick the camera mode through a shared helper in scenes/scene_math.h. If so, the readout should call that same helper, cameraModeOf, instead of repeating its own guarded cast. That keeps the displayed mode consistent with what the scene renders. It is also why I prefer it over an inline isnan/clamp check here, which could drift from the scene logic. I still need to confirm that the helper returns 0 for NaN and for huge magnitudes, as my comment says.

The include goes inside the existing #if block next to scenes/catch_up.h. Tests should check that cameraModeOf maps NaN, ±infinity and values such as 1e30 to 0. They should also check that ordinary values like 2.0 and 2.7 keep the same truncated result the old cast gave.